When saving a journal, new folders (the archive folder, backup folders) are made with direct Qt calls, outside the file-operation layer. The crash-safety guarantees, and the crash tests, therefore ignore them. If a folder's own name never reaches the disk, the files inside it vanish after a power loss. Folder creation should be covered by the same guarantees.

In `saveJournalAs` the archive folder is made by checking `QFileInfo(folder).isDir()` and, if it is missing, calling `QDir().mkpath(folder)`. The backup writer calls `QDir().mkpath` on the target's absolute path and ignores the result. Neither call goes through the file-operation layer in `file_operations.h`, so the power-loss model cannot see folder creation. That model assumes a name is sure to be on the disk only after its parent is flushed. A folder made this way can itself be lost, taking every backup or archived journal inside it, while the model still reports those files as durable. I want one helper in `file_operations.h` that makes the missing folders as recorded operations. It should treat an existing folder as success, which lets it replace the `isDir` check here. The existing message box text stays the same.

The crash test's `Disk` must learn about folders. It should be seeded with the folders that already exist, take a folder-creation operation as an added name, and list a file only if every ancestor folder survived. The test should pin down that after any simulated loss, no backup or archived copy disappears because its folder was not yet durable. It should also check that nested folders created in one call are each handled. The helper probably still needs a close look at which parents it flushes, and in what order.